When a form designer writes its window line inside a procedure, as OpenWindow(#W, x, y, width, height, ...), and gives the parameters default values, the live preview ignores those defaults. It falls back to a generic default size at a wrong position. The preview should use the procedure's default values, so the window it shows matches what the program will actually open.

Today windowRule reads the position with slots_.number(1) and (2). It reads the size through windowWidth and windowHeight, which take the default window size whenever slot 3 or 4 reads as 0 or less. A name such as width reads as 0, so the designer's real size is lost. Only the code being read knows the procedure's defaults, so the preview needs to ask its host. LivePreviewHost gets a virtual procedureDefault(line, name). It returns nullopt by default, so hosts that don't support it keep working. A new helper, windowValue(element, slot), tries that lookup when the slot's text begins like a name. Otherwise it falls back to the number or size it reads now.

For edge cases: a default returned for a size slot is clamped to 0 through Slots::kMaxSize. A size still at 0 keeps taking the default. Position values are not clamped. The builder and the shell must forward the call. The shell answers only while a reading is in progress. Tests should check that named sizes and positions with defaults are used, that unknown names fall back, and that oversized defaults are clamped.